The plugin's dark background, the teal box colour and the white text are copied as hard-coded constants into the editor, the main panel and the preset menu panel, even though a shared colour palette already holds these entries. Popup menus, alert windows and tooltip bubbles also ignore the plugin's colours and draw with stock JUCE defaults, so they look out of place next to the rest of the UI. Every window should take its colours from the single shared palette, including menus, alerts and bubbles, without changing how anything looks today.

Right now the editor declares its own file-local `backgroundColour` of 0xff262624, with a comment saying it is palette entry 0. It uses it for `paint`, `infoLabel` and `tooltipStrip`. `showMessageWindow` builds the about window with a literal 0xff248984 and `juce::Colours::white`. The main panel and the plugin menu panel each carry the same kind of constants: the menu panel has `backgroundColour`, `boxTeal` and `white`, with comments tying them to palette entries 0, 19 and 20. Nothing sets a default look-and-feel, so popup menus, alert windows and bubble components fall back to JUCE's own colours.

The cause is plain duplication. The palette exists, but every component copied the values it needed, and the process-wide look never received them. I want each of these components to hold a `juce::SharedResourcePointer<ColourPalette>` and read entries 0, 19 and 20 from it. The editor will also hold a `juce::SharedResourcePointer<QvCLAF_Base>` and install it with `juce::Desktop::setDefaultLookAndFeel`. That last step is what reaches menus, alerts and bubbles, because JUCE looks those colours up on the default look, not on the editor itself. A shared pointer fits better than a member look-and-feel per editor. When several editors are open they share one instance, so there is one palette and one look, and configuring it again from each editor's constructor is harmless.

The look colours go into a small `setUpLookColours` method called right after installation:
- Text buttons get transparent fills with entry 20 text.
- Menus, alerts and bubbles use entry 19 as background and entry 20 for text or outline.
- Menu highlights use a white background, with text from entry 19 scaled by 0.8333333.

For that scaling I need the same truncating RGB scale the menu panel already has as `scaledRgb`. I will copy it into this file's anonymous namespace rather than add a shared header just for one helper. The cost is two identical copies, which is worth revisiting if a third caller appears.

Edge cases. The look is owned by the shared pointer, so it is destroyed when the last editor goes away while the Desktop still points at it as the default. That teardown still needs a look: I should check that JUCE tolerates the default look disappearing, and that no open menu or alert outlives the editor. Order inside the constructor is fine, because both shared pointers are members and already exist when the body runs. Explicit per-button colours in the menu panel, such as `buttonOnColourId` 0xffcccccc, still override the transparent defaults on the look, so those buttons keep their current appearance. `scaledRgb` truncates rather than rounds. With a red channel of 0x24, multiplying by 0.8333333f rounds to exactly 30 in float arithmetic, so the result is 30, and that exact value matters for matching the existing look.

The other files change alongside this one:
- The main panel drops its constant and reads `palette->get (0)`.
- The menu panel drops all three constants and uses entries 0, 19 and 20 for its buttons, its call-out box and its overwrite window.
- The editor header gains the two includes, the two shared pointers and the new method.

A test should pin three things. Palette entries 0, 19 and 20 must equal the old literals 0xff262624, 0xff248984 and 0xffffffff, so the visuals are unchanged. After an editor is constructed, the Desktop's default look must report the expected PopupMenu, AlertWindow and BubbleComponent colours, including the truncated highlight text colour. Finally, creating and destroying two editors in sequence must leave no dangling default look.